Reading a large file redirected to standard input still copies every byte through a 64 KiB stack buffer into a string that was only reserved. Such input should be read directly into its final storage in one pass, without the extra copy, while keeping the existing size limit.

Today readBounded checks whether std::cin is a regular file via fstat and, if so, reserves the smaller of st_size and maxInputBytes plus one. The loop after that still reads through the local 65536-byte buffer and appends each chunk. The reserve avoids reallocation, but every byte is still copied twice. I want to resize the string to that same length and read into text.data() in one call, then shrink it to in.gcount(). The extra byte lets the existing loop tell whether the file ends exactly at its stated size or has grown since the stat. If the read stops short, the stream's state is set and the loop does nothing. If it fills the string and the string holds no more than maxInputBytes, the loop continues and appends, as before.

A test should feed a regular file through stdin at exactly maxInputBytes and at one byte more. It should confirm the first is accepted whole and the second triggers the tooLarge path. A small file should come back byte-identical. Input that is not a regular file, such as a pipe, should still go through the buffered loop.